The device-type and launch-type argument parsers repeat the same lookup logic, and the header still offers helpers that build comma-separated type-name lists. I want one shared lookup and a leaner header without the list helpers, while parsing behaves exactly as it does now.

ParseDeviceTypeArgument and ParseLaunchTypeArgument share one algorithm. Each first scans its table, kDeviceTypeNames or kLaunchTypeNames, for a case-insensitive name match. If none matches, it parses the text with ParseDecimalArgument over 0 to INT32_MAX and looks for a row whose fType equals that number. Only the row type differs, so I fold both into a file-local template over the row array that keeps this order: name first, then number. Both public functions keep their signatures.

ListDeviceTypeNames and ListLaunchTypeNames seem to be the only reason the header includes std::string. I am dropping them along with that include. Any remaining callers, probably usage or error texts, still need a look, as do files that picked up std::string through this header. Tests should pin down case-insensitive names, numeric forms of valid types, unknown numbers, signs or blanks returning nullopt, and name-over-number precedence.